When the test harness runs the korvex binary as the unprivileged nobody user, the run fails if the build tree sits somewhere nobody cannot reach, such as under a private home directory. The as-nobody runs should work wherever the project is built.

RunProgram builds a shell command that cds into dirs.sWork, optionally prefixes NOBODY, and executes KORVEX_BINARY directly from its build location with run.cfg, sending stdout and stderr into dirs.sIo. When bAsNobody is set, nobody must be able to traverse every directory on the path to KORVEX_BINARY. A build tree under a mode-700 home directory breaks this, even though the run directories themselves are presumably set up so nobody can use them. Changing permissions on the build tree would be intrusive, so instead I copy the binary to dirs.root.File("korvex") and chmod it 0755, then run that copy. Only the nobody path needs this. Normal runs keep using KORVEX_BINARY.

One edge case: copy_file with default options throws if the target already exists. So this assumes each run gets a fresh root. It also assumes the binary does not depend on files located beside it in the build tree, which still needs a look. I want a test that runs an as-nobody case from a build tree nobody cannot enter and checks that the run succeeds.